The geodesic area of a raster cell comes out wrong when the dataset's axis mapping runs x along latitude instead of longitude. A geographic VRT in EPSG:4326 can declare either axis order through `dataAxisToSRSAxisMapping`. Two datasets that describe the same one-degree cell in the two orders should report the same area. Today that is not guaranteed. Area-weighted statistics on such rasters are then silently wrong, so the area must follow the declared axis mapping.

Nothing in this file shows how the area is computed now. My guess is that it reads the GeoTransform as if x were always longitude and y always latitude. That matches traditional GIS order, but EPSG:4326's authority order is latitude first. A dataset that declares mapping "1,2" therefore puts latitude on the x axis. Treating that x as longitude computes the area of a band at the wrong latitudes. For a cell at latitude 10..11 and longitude 20..21, it would give roughly the area of a cell near latitude 20.

The obvious shortcut is to force traditional GIS order on every SRS the service opens. I reject that, because it overrides what the file explicitly declares. Instead, the cell-area path should consult the SRS's data-axis-to-SRS-axis mapping and decide which geotransform coordinate is latitude and which is longitude. Alternatively, it could transform the cell corners into a geographic CRS with a known order before integrating. Either approach has to handle a negative pixel height, which both test cases use. It still needs a check whether other geographic computations in the service make the same assumption.

The test opens a 1×1 VRT written inline, once with mapping "2,1" and x origin 20, and once with "1,2" and x origin 10. Both describe the same cell. It compares each result through `ztRSGetGeodesicCellArea` against R²(sin 11° − sin 10°)·π/180, with R = 6371007.2, to within 1%. That tolerance absorbs the ellipsoid-versus-sphere difference but not a swapped axis. I need `<fstream>` to write the file and the cell-area header for the declaration.